The server cannot serve the browser edition of the game. Players should be able to open it at /play/EDITION/ from the same server. An operator should be able to choose the folder holding the built pages with a --web option. Without one, the server should find the pages on its own, in an installed copy or beside a development build.

The options struct today covers archives, the video cache and render limits, and its header declares default_archives, which picks a folder from the binary's location, and video_cache_folder. There is nothing for the browser pages, so I add a string field for --web (empty means the default) and declare default_web next to the other folder helpers. Like default_archives, it works from own_program's parent of parent. It prefers share/grumboldx/web when that exists. When a data folder sits there, meaning a build tree, it uses the source tree's build-web/pages, where scripts/web.sh writes them. Otherwise it falls back to the installed path.

Parsing has to reject an empty --web value, and --web belongs in the "needs a value" list and the usage text. The HTTP server resolves web_dir_ once at construction. Serving these files reuses the video streaming path, which I pull out into a send_file helper, so ranges, the stream cap and the time bound apply here too. A missing folder should get its own page, not a 404. Tests should pin --web parsing, the empty-value error and the default selection.